Writes of 0xFF and 0x7F are only waited out and never read back, so a cell that does not take one of those bytes still counts as written and the burn goes on. Both values should be confirmed after the write cycle, with a failed one reported like any other byte.

Right now prog_mem_byte sends the write, and for 0xFF or 0x7F it delays 4 units and returns v straight away. The reason is that while a byte is being written the chip reads 0x7F (flash) or 0xFF (EEPROM), so polling cannot tell these values from "busy". But skipping the read entirely lets a stuck cell pass. I'll keep the 4-unit wait for these two values and then fall through into the normal poll loop, rather than adding a separate single read. That way the same limit and the same "Write to ... failed!" message apply. An erased stuck flash cell still reads 0xFF, so writing 0xFF to it still looks like a success. Nothing can catch that case.

The comments that say these bytes are "not polled" need to change: in the header, the fuzz model (which should now read back every value), the alter test and this burn test. Here, the erased-image comment just says every byte is 0xFF. The stuck-cell test's even low bytes now only need to avoid 0xFF, because that is the value the erased stuck cell would show as written. Tests should check that a read follows the delay in the traces, that a 0x7F write to stuck flash fails, and that an EEPROM 0xFF write to a stuck cell holding 0x12 fails after 10001 reads.